The time cell should clear any typed value with more than one colon, such as "24::0" or "9::30". Today the colon rule checks only where the first colon sits and how many characters follow it. A doubled colon can pass that check, so whether the entry is cleared depends on later steps. One colon should be a clear rule.

In checkTime, when the typed text has a colon, I look at the first one only. The text is cleared if that colon is not at index 1 or 2, or if size minus colon index is not 3. Otherwise that one colon is removed and the rest goes on as hmm or hhmm. "24::0" passes: the colon is at 2 and two characters follow it. After the removal a stray colon is left, and the outcome then rests on whatever validation comes later, which I still need to check. "9::30" is already cleared by the length rule, but only by chance. The most direct fix is to also require exactly one colon, using text.count(u':') != 1. That is simpler than looking for a second colon with lastIndexOf.

In the test's data function I add "24::0" and "9::30" to the list of bad inputs that must come out cleared (N). That covers both the case that passes the position check and the one that fails on length. It also guards against a later change that weakens the length rule. The existing single-colon cases, such as "0:00" and "12:5", keep their expected results.